Some of the control-creation code in the toolkit does not follow the project's formatting style. A few createNative calls in Edit::create, TrackBar::create and UpDown::create break their argument lists in places the formatter would not. The same kind of drift shows up in other toolkit files: short functions spread over several lines, and switch cases laid out differently. I want these files to match what the formatter produces, so that later changes carry no unrelated whitespace churn and reviews stay focused on behaviour. Nothing about how the code works should change.

In Edit::create, the style expression is currently crammed onto the line with the class name and empty title. In TrackBar::create the same happens, and the exStyle of 0 and the geometry go on a second line. UpDown::create has the reverse problem. It splits after the title even though its style expression fits on the first line, and then it crowds 0 and the geometry beside the style. None of these layouts match what the formatter settles on at the configured column limit. They probably came from hand edits made after the last formatting pass.

My plan is to run the project's formatter over the toolkit sources rather than hand-tune each call, since reproducing its decisions by eye is error-prone. For Edit the formatter puts the class and title on the first line, the style on its own line, and the rest after; for TrackBar it puts the class and title on the first line, the style with 0 and the geometry on the second, and parent and id after. For UpDown the style fits beside the title, so it joins the first line, and 0 and the geometry wrap. The other touched files pick up the same treatment. In CheckBox::checked and Label::create the function bodies collapse to one line. Short switch cases join onto their case lines, and the stacked SB_THUMBTRACK/SB_THUMBPOSITION labels split onto separate lines. The cursor table is laid out in aligned pairs.

Every argument, flag combination and order must stay the same. That includes the conditional ES_READONLY in Edit, the exStyle values (WS_EX_CLIENTEDGE for Edit, 0 for TrackBar and UpDown), and the trailing parent and id. There is no behaviour to test. A rebuild that compiles cleanly and a formatter check that reports no differences are what should pin this down.